The engine receives position commands that it should not, such as a dummy "startpos moves a2a3" before a black-to-move setup, or a stale intermediate position that a later change (probably a takeback) replaces. Only the current position should reach the engine, once, right before "go".

Today the adapter seems to send a "position" line whenever the board changes, not when the engine must think. In the black-to-move setup case, the engine first gets "position startpos moves a2a3" and only then the real fen "4k3/8/8/8/8/8/8/4K3 b - - 0 1". In the second case it gets "e2e4", then "e2e4 e7e5", then "e2e4" again before "go". The engine does nothing useful with these states, and a dummy move like a2a3 only makes the protocol trace confusing. I plan to send the position only when a search starts, taken from whatever state is current at that moment. Dropping an exact repeat of the last line would not help, because the lines in these sequences differ from each other. With this approach the intermediate states never go out at all.

The production code that now emits position on each change needs a look, and so does any other test that expects those extra lines. These two cases should check that exactly one position line comes before "go wtime 2000 btime 1000". For the fen setup, that line must carry the "b" side to move.